When a batch contains a clip whose source file has gone missing, the run fails with a generic "parameter wrong" result. It does not say which file is missing, and clips listed before the missing one still get converted first. The run should check up front, name the missing source in the log, and refuse before converting anything.

At present, ConvertAll walks the clips in order. PrepareClip checks fs::is_regular_file only for the clip being prepared. So with a missing second clip, the first clip is converted to OutputVOB_0.vob before the run ends with kConversionParameterWrong. The log names the file only in its " >>>> " line and never says it is missing. I'll scan every clip's fileName before logging the start text. On the first missing one, I log "Source file not found: <path>" and end through the existing endWithFinishedListed path, with an empty finished list. A small isFile helper replaces the inline check, and endForMissingSource is shared with the PrepareClip fallback. That fallback still covers a file that vanishes mid-run, and it lists the clips already finished. Ending through the same path keeps the outcome the same as before.

In the desktop test for a failing batch, the "missing source" case needs its own branch. It should assert that the log contains the not-found line naming bad.fileName and that OutputVOB_0.vob does not exist. Other failures keep the existing check that the output exists whenever the outcome is not 15. A unit test should also pin that the not-found line sits just before the final outcome line.